The keyword-to-JSON converter keeps its own copy of the soil model list. It has a hard-coded array of the sixteen JSON model names, a table of which values each model's point lines carry, and literal codes 14, 15 and 16 for the user-curve, no-value and values-on-the-layer-line cases. The engine already describes every soil model in one descriptor table, so adding or changing a model means editing both places, and they can drift apart without anyone noticing. The converter should take the models, their JSON names and their values from the engine's table. Existing JSON and keyword files must keep converting exactly as they do now.

The converter holds its own table of the soil models. SoilModelNames is a fixed array of sixteen names. SoilValues is an array of fourteen field lists indexed by code − 1, and MassiveRockValues lists the three values of the last model. Branches in ReadSoilPoint, ReadSoilLayers, WriteSoilPoint and WriteSoilLayers test code == 14, 15 and 16, and the reader rejects any code outside 1 to 16. The engine's SoilModel descriptor already records, for each code, the values a point reads (Reads), whether they stand on the layer line (b_ValuesOnLayerLine), and whether a user curve is read. The converter restates all of that by hand, and that duplication is the whole problem.

The one thing the descriptor lacks is the JSON name, so I give SoilModel a Key field. I fill it for every row with exactly the strings the converter uses today, "soft_clay" through "massive_rock", in code order. That keeps existing JSON files valid. SoilModelNames then becomes a function that builds the list once from SoilModelOf(code)->Key for codes 1 to NumSoilModels(). Only the names move. The converter's vocabulary for values stays in the converter: a small FieldsOf switch maps each SoilValue kind to its JSON field names. The alternative is to put field names into the engine's enum or table too, but that would tie the engine to the JSON format more than one name per row needs. FieldTest expands to its five fields, test_type among them flagged true as before, and None and UserCurve give no fields.

SoilValues(code) is then built by concatenating FieldsOf over each model's Reads. I index it by code directly and leave slot 0 empty, which makes the old code − 1 arithmetic go away. The special cases become predicates on the descriptor. HasUserCurve replaces code == 14, ValuesOnLayerLine replaces code == 16, and ReadsNoValues, which checks whether Reads[0] is None, replaces code == 15. That check relies on the existing test that read values stand first with no gap. The range check becomes SoilModelOf(code) == nullptr, and the message now reports NumSoilModels() as the upper bound instead of a literal 16.

Some edge cases need care. The writer's massive-rock branch now iterates SoilValues(code) instead of MassiveRockValues, so that row's Reads must be exactly UnitWeight, RockStrength, RockModulus in that order, or the written line changes. The reader's massive-rock branch still names unit_weight, qu and rock_modulus literally. It only stays in step with the writer while the descriptor says the same thing, and I should check that. Each model's derived field list must also equal the old hand-written list, field for field and in order. Two rows are the ones to check most closely: the cemented silt row, whose order was cohesion, friction_angle, k, e50, and the stiff clay variants that add k. DefaultsToZero is unaffected.

Other code has to follow. l.Choice is now handed a vector of string_view instead of a std::array of const char*, so its signature probably needs widening, and I need to look at it. The engine test EveryInputCodeHasACompleteDescriptor should require every Key to be non-empty, made only of lower-case letters and underscores, and unique, like the existing checks on codes, descriptions and names.

Beyond that, a converter test should pin down that the JSON names are unchanged, code by code, against the old list. It should also cover the values of each model, and a keyword-to-JSON-to-keyword round trip for every code, including the user curve, the no-value model, and massive rock with both three and six trailing values. An out-of-range code should be checked too, so that it still fails with the new bound in the message.